The reading-pane actions (import, save as, print, the "设置完成" notice) raise their message boxes through Qt's static QMessageBox calls. The rest of the UI already goes through the project's shared message-box helpers. The pane messages can therefore look and behave differently from every other prompt in the program. On top of that, common captions such as "错误", "提示", "信息", "注意", "年份错误" and the program name are retyped as string literals in many files, so they can drift apart. Every prompt should look and behave the same way, and each shared caption should be defined exactly once.

Today the pane file calls QMessageBox directly. Done and the successful save-as use QMessageBox::information with QApplication::applicationName() as the caption. The non-text import refusal is a warning captioned "注意", and the failed import is a warning captioned "重试一次" with an explicit Ok button. A failed save is a critical box captioned "错误". PrintPane first asks QMessageBox::question with Yes and No and bails unless the answer is Yes, then reports a failed or aborted print with a critical "打印错误". Elsewhere, in the case workflow, the case info dialog and the search dialog, the code already uses Tell and AskYesNo, but still with literal captions like "提示", "错误", "信息" and "年份错误".

The problem is partly inconsistency and partly duplication. Whatever the shared helpers do to present a prompt, the pane actions bypass it. The same handful of caption strings is also repeated by hand in many places, so a typo or a later wording change touches a scattered set of call sites.

I plan to route every pane prompt through Tell and AskYesNo, passing the icon each box had before: Warning for the two import problems, Critical for the save and print failures, and Question for the print confirmation. Done and the "已保存！" notice call Tell with no icon, which I expect defaults to information the way the other call sites rely on. That is worth confirming in MessageBoxes.h. For the recurring captions I'll add a small captions header with one function per caption: program name, notice, error, hint, information and year error. I'm choosing functions rather than macros or file-local constants because QStringLiteral results sit naturally behind a function, and every translation unit gets the same text. The program-name caption should probably still come from QApplication::applicationName(), so that text stays as it was.

I won't promote every string. "重试一次", "打印" and "打印错误" appear only in this file, so they stay as inline literals. Moving them into the shared header would add names nobody else uses. The QMessageBox include goes away here, since QMessageBox icon enums are probably still reachable through MessageBoxes.h. Both new headers are needed in each touched file. The QApplication include probably stays if anything else in this file uses it, and that still needs a check.

Edge cases matter mostly around the print question. The old code proceeded only on Yes. AskYesNo must return true for Yes alone, so that closing the box or pressing Escape still cancels printing. The failed-import box used to pass QMessageBox::Ok explicitly. Tell presumably gives an Ok button by default, but I should confirm that the button set doesn't change. The other call sites (ReportStoreError, ReportGone, SaveCase, SettlePendingChanges, CaseInfoDialog::onSave, CaseSearchDialog's year and text checks) only swap a literal for the matching caption function, and their messages and icons stay as they are.

A test should pin down that each caption function returns exactly the old text, and that the program caption equals the application name. Where the dialog hooks allow it, it should also check that PrintPane returns without touching the printer when the answer is No. If message boxes can be intercepted, the import refusal should arrive with a Warning icon and the "注意" caption, and the save failure with Critical and "错误".